Today every scripted mode lives in the window's program, which links QtGui. A separate command-line program, kestrik-kcc-cli, should run the same scripted modes on a machine without a display. The only exception is --act, which writes a PDF and needs QtGui. Its help text and parsing should reject --act and Qt's window options, and the window's program should behave as it does now.

Right now `parseCommandLine` takes only argv and the two streams. It always leaves Qt's options such as -platform and -style to QApplication. `runCommandLine` dispatches every mode itself, including --act through a local `writeAct`. That function calls `writeActPdf` from journalact.h, so the scripted code depends on QtGui. The help text is one large translated string inside printHelp, with no way to drop the lines that do not apply. To share the parsing, I'll give `parseCommandLine` a `CommandProgram` argument that defaults to `Window`, so existing callers don't change.

The option table moves into commandoptions, where each entry carries a flag for options only the window's program offers: --act, --from and --to. Help and parsing then come from the table. For the act itself, I don't want QtGui linked into the core, so `runCommandLine` takes an `ActWriter` function pointer that defaults to null. The window's program passes `writeActCommand`. The CLI passes nothing, and parsing already rejects --act there.

`writeActCommand` lives in another translation unit, so `vouches` and `journalStatus` have to leave the anonymous namespace and be declared in this header. A forward declaration of `VerifyResult` is enough. Tests should check three things: the CLI rejects --act, --from and --to and omits them from its help; the window's program still accepts them; and --act with a null writer fails cleanly instead of dereferencing.